The page options file is already saved in one piece and readable only by its owner. The per-user settings file is not. Creating the default settings or saving the remembered folders writes straight over the file. A failed write can leave it half written, and an existing file keeps whatever permissions it had, so others may be able to read it. The settings file should get the same all-or-nothing, owner-only save as the page options.

DomainOption::SavePage serialises the page XML into a memory stream. It then hands the bytes to a local helper, WritePrivateFile, which sits in the anonymous namespace. The helper creates a temp file next to the target with mkstemp, sets mode 0600, writes in a loop, closes, and renames over the target. On failure it unlinks the temp file. DomainConfig doesn't use this path: CreateDefault writes through wxFFile and Save calls document.Save(m_path, 2) directly. Rather than copy the helper, I'll move it into FileUtil as FileUtil::WritePrivateFile and call it from both classes. DomainOption then drops its local copy along with the fcntl.h and unistd.h includes that only the helper used. While moving it, I'll stop ignoring the fchmod result and make the write loop depend on ok, so a failed chmod also aborts and cleans up.

In DomainConfig, CreateDefault builds a std::string and writes it through the helper. Save serialises into a wxMemoryOutputStream first and skips writing if serialising fails. Because the helper renames a fresh 0600 file into place, a target that was 0644 ends up 0600. The test should cover both the first start and a save over an existing 0644 file. In each case it checks the mode is 0600, the saved folder is in the file, and exactly one settings.cfg-prefixed entry remains in the home folder, so no temp file is left behind.